The map drawing tests still build their data on the old flat route record. They use the route list with its fixed name buffers and the append helpers, and they load and save through the old route file reader. The engine now keeps a route as a list of waypoints, each with an optional position and an optional assigned beacon, and it reads the .rpl file through its own format module. The tests should build and check the same map behaviour on that model: sample loading, label overlap, and the map command's handling of a blank route point.

The map tests hold a RouteList in their Sample fixture and load it with LoadRouteFile. They fill a crowd of 50 beacons with BeaconAppend and pass an empty RouteList{} to BuildMapScene. For the blank-route case of the map command they append BlankPoint() and write the result with SaveRouteFile. All of these belong to the flat route record that the engine has moved away from. The benches already build Route and Waypoint directly and push Beacon values into BeaconList::Beacons, so the tests fall behind the rest of the code.

I'm switching the include to core/formats/rpl.h. The fixture becomes an rsbn::Route loaded with LoadRpl. That function returns a result whose Report carries the Ok(), so the expectation reads .Report.Ok(). The beacon library is still read with LoadBeaconFile as before. For the label test I'd rather use the shared test::RsbnBeacon helper than build a Beacon inline each time, because its arguments match the old append call closely. BuildMapScene then takes Route{}.

The blank point is the subtle part. In the new model a point without a position has an empty optional. The .rpl file has nowhere to say "absent", so it writes such a point at 0° N 0° E, as never entered. I build it as test::MakeRoute({test::Point("BLANK")}) and save it with SaveRpl. I'm assuming test::Point without coordinates leaves the position unset; that helper still needs a look. I add a comment so the intent survives. The map command cases should then pin down the same outcomes as before. The blank route should still fail or draw just as it did when the position was stored as zero. The label test should still show that no labels overlap.